The code no longer matches what the project's formatter produces. In the spelling test window, the include list is out of order, and some long calls and expressions are wrapped by hand in a way the formatter would change. Similar drift exists in other files, including the spelling test logic, the progress report and test and benchmark helpers. Running the formatter over the tree should leave these files unchanged, so a formatting check can pass and later real edits are not mixed in with unrelated whitespace churn.

The window source is out of step with the formatter in a few small ways. The QValidator include comes before QVBoxLayout, and the formatter's include sort puts QVBoxLayout first. The m_test.emplace call and the m_missed->setText ternary are hand-wrapped, and the returnPressed connect sits on one long line. The formatter breaks each one differently: it moves the whole argument list onto one indented continuation line after the open parenthesis. None of this changes behaviour. The same code is compiled and runs the same way.

I want to take the formatter's output as it is and not adjust the wrapping by hand. The goal is a tree the formatter leaves unchanged. Any hand-tuned wrap would simply be undone the next time the formatter runs. That holds even where the new layout looks odd. For example, it joins some lines in SpellingTest::chooseWords and in SpellingTest::end, splits wordNumber, and rewraps the long concatenation in ProgressReport::html. I leave the for loop over the score, missed and print widgets as it is, because the formatter does not touch it.

The other files that need the same treatment are the fake class database in the tests, the list import fuzz check, the spelling test implementation, the progress report and the record benchmark. The one thing to check is the include reorder. It is safe only if no header depends on being included after another. Qt headers are self-contained, so moving QValidator should be fine. No new test is needed. The existing build and test suite should pass as before, and a formatter check run in dry-run mode over these files should report no differences.